While the password panel is up, the rest of the main window is only covered, not shut off. Tab then Space can still press a covered toolbar button, and a window manager that maximises or resizes the window uncovers it. Until the password is typed, only the login panel should be reachable.

Today `openLogin` resizes the window to `LoginPanel::pictureSize()`, hides `关离功能_` and opens `登入密码窗_` over everything else. Nothing else is blocked. Covered buttons stay in the Tab chain, and the window can be maximised, made full screen or resized out from under the panel. I could change focus policies or add an event filter, but disabling the widgets is simpler and covers mouse and keyboard alike. So when the panel opens, I disable every direct child except the panel and keep a list of the ones I switched off. Children that were already disabled are skipped, so they stay disabled afterwards. I hold the list as `QPointer`s so a widget deleted in between is simply skipped when I restore. I also save `minimumSize` and `maximumSize`, then call `setFixedSize`. In `loginOpened` I re-enable the listed children and put the limits back before resizing to `sizeBeforeLogin_`.

A fixed size does not stop a maximise or full-screen request. So `changeEvent` has to strip those states on `WindowStateChange` while the panel is visible. That override and the new members need declaring in the header, along with the `QPointer` include. A test, run for each saved view, should check three things. The Tab chain from the password box stays inside the panel. Pressing Space or Enter at each stop prints nothing and changes neither the view nor the visible widgets. The window keeps the panel's size.